When the engine finds a file's trial result already in the cache, the background workers that run trials ahead are not told it has moved past that file. They can still run the file's queued job for nothing, and their count of reads ahead does not drop, so they may hold back. The engine's place should advance on a cache hit just as it does on any other trial.

Today `TakeAhead` does two things under `mutex_`. It scans `jobs_` from `cursor_` for the path. It then moves `cursor_` past that job, decrements `reads_ahead_` for every passed job with `reads` set, and wakes the workers. The cache-hit early return in `Trial` skips all of this. `cursor_` stays behind, so a worker can probably still pick up the cached file's queued job and do wasted work. `reads_ahead_` also keeps counting the passed jobs, which likely stalls workers that wait on it, and a long run of cache hits makes this worse. The next non-cached trial catches up only because its scan starts at the stale `cursor_`.

I'll move the scan-and-advance into its own helper, called with the lock held. It returns the job's index, or `jobs_.size()` when the file has no job. Then `TakeAhead` and the cache-hit path can share it. The cache lookup itself stays outside the mutex, and I take the lock only to advance. A file with no job leaves the state untouched. A test should check that after a cache hit, that file's queued job is never run, `reads_ahead_` drops, and workers move on to later jobs.